Tests that play whole frames of a stage each have to build the same scene by hand: a stage of a given width with solid ground along one row, free play with no replay, player 1's keys released, and fresh save data. This copied setup is long and drifts between tests. A shared way to prepare such a stage is wanted in the common test header, so frame-level tests stay short and consistent.

The test header now has a fixture holding a cPlayState, and it pulls in data/EdStage.h, ObjectLinks, BlockMap and PlayState. It does not cover the global state that a full frame of play reads. A test that runs frames must reset g_Stage to defaults, set its width, a height of 15 and a speed level of 2 (two sub-steps a frame), clear g_System.m_bReplay, put SceneManager in free play (TitleChoice 3, GameMode 2), reset g_SaveData, and make sure InputStates holds one fresh cKeyInput. Skipping any of these probably lets state from an earlier test leak in. I'll add an inline helper that does all of this and lays one cEdBlock per column with m_nHit set to 1 on the chosen row. The ground graphic is a parameter with a default of 0, so a test can vary it when needed. That means including EdSystem.h, SaveData.h, KeyInput.h and SceneManager.h here.

The helper stops before setting the stage up. Callers still need to add characters to g_Stage first and then run setup themselves, and the comment should say so. I prefer a free function to more fixture members because the state it touches is all global, and tests outside the fixture can use it too. Tests should check that a character placed above the ground row lands and stands on it over a few frames.